The projector connection wrapper handles serial and network links in two separate copies of every operation: open, close, send, command, increment and decrement. Each copy calls a different driver method with its own argument list, and the reply bytes for acknowledge and data are checked as bare hex numbers. This makes it easy for the two link kinds to drift apart, and it is already out of step with the status and command code, which now drive both links the same way. The wrapper should treat both links alike while keeping its current return values and logging.

Right now every method in CPjtInterface decides between m_ComCtrl and m_SocketCtrl on its own. Open uses a switch with a default that returns 0. Close, Send, Cmd and Step test for kSerial and otherwise fall through to the socket. Serial calls pass only m_nComPort, while socket calls pass the port, the raw m_szAddress and m_szPassword buffers, and m_nAuth, and the exact set differs from method to method. Step takes this furthest, with a four-way branch over CommandInc and CommandDec. Cmd, Get, Set and Exe compare reply[0] against 0x1D and 0x06, and Cmd and Get rebuild the 16-bit value by hand from reply[1] and reply[2].

The serial and socket controllers now share a common transport base with Connect, Disconnect, Exchange, RunCommand and StepCommand, where Connect, RunCommand and StepCommand take a common endpoint. The status and command code in CPjtIfc already goes through that base. So the fix here is a small private selector that returns m_ComCtrl for kSerial and m_SocketCtrl otherwise, plus one helper that builds the endpoint from the connection's fields. Every method then makes a single call. I considered keeping the branches and only tidying their arguments, but that would leave two code paths that can drift apart, which is the problem in the first place. For the reply bytes I'll use lumeframe's kReplyData, kReplyAck and ReplyValue, so this file reads replies the same way the transports and CPjtIfc do.

I want the behaviour to stay the same. Open still returns 0 for a connect kind that is neither serial nor network. It has to check that before calling the selector, because the selector would otherwise send any unknown kind to the socket. For Close, Send, Cmd and Step, an unknown kind already went to the socket before, so the selector does not change that. Send used to return CommunicatePJT's result. CComCtrl::CommunicatePJT is now defined as Exchange(...) == 0 ? 1 : 0, so mapping Exchange the same way here gives the same result for serial. The socket side probably follows the same convention, but I should confirm that in its implementation. The int parameters are narrowed to std::uint16_t when passed to the transport, the same types the underlying calls use in CPjtIfc.

Step now counts success only when StepCommand returns exactly 1, where before any nonzero result from CommandInc or CommandDec counted. That is fine only if those calls never return anything other than 0 or 1, and I need to check that in both controllers. Step also builds the transport and endpoint once, outside its two-attempt loop. The log line still reports 1 or -1 and uses *connection, as before.

The endpoint reads the address and password through lumeshot::FieldText, limited by sizeof of each fixed buffer, rather than handing over the raw char arrays. A field filled to its full width without a terminator is then read only up to its size. While I'm here I'll also move the Printf.h include to the top, to match the ordering in the sibling file.

A test should use a fake transport behind both link kinds and check several things. Serial connections must reach the serial object and everything else the socket, except that Open returns 0 for an unknown kind. Send must return 1 only when Exchange returns 0. Get must decode the value from a data reply and retry once on any other reply code. Set and Exe must need the ack byte. Step must try at most twice and log one line with ±1. Cmd must log -1 with failure when the transport fails, or when a get reply is not a data reply.